The browser-document header does not follow the project's formatting style, and neither do some of the sources and tests around it. Access specifiers sit flush at column zero while members are indented four spaces. Some long declarations and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The files should match the configured style exactly, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

Today every class in this header writes `public:`, `private:` and `protected:` at column zero, while the members under them are indented four spaces. That applies to `DomObject`, `WindowTree`, `PlainCheckableGroup`, `CheckableGroup`, `SelectList` and `BrowserDocument`. The `show_popup` declaration splits its defaulted parameters across more lines than needed, with `anchor` and `background` each on a line of their own. None of this affects what compiles. It only means the file disagrees with what the formatter produces, so each run of the formatter creates churn that ends up mixed into unrelated work.

The fix is to bring the text into line with the formatter's output rather than to adjust the style to fit the code. The sibling sources and tests need the same treatment: the `FakeWindows::document_of` override, the `Case` table initialisers, `argument`, `PageSession::finish`, `DomObject::text`, `call_text`, `suppress_dialogs` and `fire_event`. Their rewraps suggest a column limit of roughly 100. Some lines get joined because they now fit, for example the `answering = false` condition, and others get split because they exceed the limit. Hand-fixing only the lines I happen to notice would leave the tree inconsistent. So I will run the formatter over all affected files in one pass, accept its output as the reference, and keep this work separate from any functional edit.

The main thing to watch is that only whitespace and line breaks move. In `show_popup`, the default arguments must stay exactly as they are: `nullptr`, `"white"`, `"silver"` and `1`. In `fire_event`, the two adjacent string literals passed to `run_text` must still concatenate into the same script text. In `suppress_dialogs`, the braced list of statements must keep its four entries in order. Access specifiers change only their indentation, so the visibility of each member stays the same. I will compare the files with whitespace ignored and expect no differences in tokens.

No new test is needed, because nothing observable changes. The existing tests, including the `FindBrowserWindow` depth-first cases, should build and pass unchanged. That result is the evidence that reflowing the table kept every case's expected handle. What should pin this down going forward is the formatter run in check mode over these files: it should report nothing, so any later drift shows up at once instead of leaking into unrelated reviews.